When the instructions path names a FIFO, the run hangs before it can tell the user anything. Today the task file is opened first and only then checked to be a regular file. Opening a FIFO for reading blocks until some writer appears, so the check is never reached. A path that is not a regular file, whether a FIFO, a device or a directory, should be refused at once with the usual "Cannot find file … that holds your instructions" failure. The run must never sit waiting on it.

ReadTaskFile opens the path with std::fopen in "rb" mode, then calls fstat on its descriptor and refuses anything that is not S_ISREG. Directories and devices are refused that way. A FIFO is not, because fopen does a blocking open, and the open itself waits for a writer before fstat ever runs. The regular-file test sits in the right place logically, but it comes after a call that can hang. It has to happen on a descriptor that was opened without blocking.

The work-file and destination code already deal with the same danger. The work file, for example, is opened with O_NONBLOCK and fstat'd before use. I want the task reader to use the shared helper OpenRegular from wav/file.hpp, called with false as its second argument. It hands back a FileHandle, and I only test IsOpen before refusing. I still need to confirm in the project what false selects and what the helper does to the descriptor's blocking mode once the file is accepted. I don't want to write a second copy of open-plus-fstat here. Since the result is a raw descriptor and not a FILE*, fread and ferror go away and the read becomes a loop over read(). The loop retries on EINTR, refuses on any other error, and stops at end of file or once the buffer is full. The buffer still holds kTaskFileCapacity + 1 bytes, so getting the extra byte still means the file is too large, even if it grew after it was opened. Short reads have to add up correctly. That matters more now, because read, unlike fread, may return fewer bytes than asked.

Tests should check these cases. A FIFO path fails promptly with the "Cannot find file" message and does not hang. A directory is refused in the same way. A file of exactly kTaskFileCapacity bytes is accepted, and one byte more gives the "too large" failure.